On a production line, lumo-flash has to be restarted for every unit. Today it updates one unit, or with --all the units present when it starts. A --station mode is wanted that keeps running and updates each unit as it is plugged in until stopped with Ctrl-C, printing a result line per unit and a running tally. That lets an operator flash units back to back without restarting the tool.

RunCommand loads and checks the images. With --all it hands off to the AllRunner. Otherwise, when there is no --device, it calls RefuseSeveralUnits, which lists the units and fails with exit status 2 if two or more are present. A station would take every unit in turn, so that refusal must not apply to it. I am moving the check into the run itself, driven by a refuse_several_units setting that is set only when none of --device, --all and --station is given. The unit-line printer becomes a shared PrintUnitLine.

For the header, RunCommand gets a third runner, run_station, with the same UpdateRunner signature. It defaults to nullptr so existing callers still compile, and a platform that passes none refuses --station, just as --all is refused without a runner. The option parser needs --station to exclude --device, --all, --list, --version and --wait. The exit-status help needs the station rule: the first failing status in the order units ended, or 130 when stopped with updates under way. Tests should cover those exclusions, the refusal when no runner is given, and that several units present under --station are not refused.